The desktop server's API gate has no JSON routes. Apart from the checks that run before them, every other API path, including /api/state, comes back as unknown, so the UI cannot read the app's state over HTTP. Start-up should be able to hand the server the core facade it builds, so that GET routes such as /api/state answer with a JSON snapshot. A server built without a facade should keep behaving as it does today.

Today `Server` holds a version, a settings store and the system language, and `api` ends in a comment saying the JSON routes join as their back ends land. Until then, any GET or POST that reaches that point is treated as unknown. The back end for those routes is the core facade, so the server needs a pointer to a `core::Core`. I forward-declare it in the header rather than include its header, because `Server` only stores and returns the pointer. I add a `core()` accessor and a `New` overload that takes the facade. That overload calls the existing `New` and then sets `core_`, so token creation and the system-language read stay in one place. The two-argument form keeps `core_` null.

In `api`, I add one hook just before the unknown-path fallback: when `core_` is set and the method is GET, call a private `getRoute`. It answers through `done` and returns true, or it returns false so the request falls through to the existing handling. The route bodies and the `state()` snapshot belong in their own routes.cpp. A test should build a real `Core` with a synced library and device list, then call `/api/state` through `ServeHTTP` with the token. It should check for a 200, `Cache-Control: no-store`, the JSON content type, a body ending in a newline, and exactly one responder call. It should also pin the snapshot's key set and key order.